The unit tests for the Quandril dialog logic do not match the project's formatting rules. Several lines run past the column limit, including a long German message constant, an attribute check and a rename-failure expectation, and the hand-aligned test tables do not match how the formatter lays them out. So every formatter run rewrites this file, and real edits get buried in layout noise. The file should come out of the formatter unchanged. Every test must keep exactly the same meaning, with identical message texts, cases and expectations.

The file holds the QuandrilLogic fixture tests. At the top are a few wide-string constants with the German messages the dialog shows. After them come table-driven tests for attribute ticks and for completing the date and time fields, plus tests for OK on an unedited item and for an item that cannot be renamed. The behaviour is fine. The problem is layout. The kDateRefused literal sits on one line that is far too long. The `GetFileAttributesW` expectation with the `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_HIDDEN` cast is also over the limit. The `EXPECT_EQ(Messages(), std::vector<std::wstring>{...})` call is indented by hand in a way the formatter would not choose. The tables are aligned by hand rather than by the formatter's rules.

The cause is that these lines were written or aligned without running the formatter. I want the file to be a fixed point of the formatter, so I will let it decide the layout and not hand-tune anything. I could wrap the tables in formatter-off regions, or raise the column limit, but both would leave this file as an exception. The other test files and the plan code are being brought into the same shape at the same time. One of them also declares kDateRefused and already splits its twin kTimeRefused the same way, so uniform output is the consistent choice.

The long message constant is the case that needs care. It has to be split into two adjacent wide literals. The compiler joins adjacent literals, so the text stays the same as long as nothing is lost at the seam. The break goes after "länderspezifischen " with the trailing space kept inside the first piece, and the second piece is just "Formatierungen.". If that space slipped, the test would expect a different message from the one the plan code produces, and the date-refusal checks would start failing. The same holds for the rename-failure text that gets rewrapped. It stays one literal and is only re-indented.

For the attribute table, the formatter keeps four entries per row and pads the columns so the two rows line up. For the date/time table it packs two entries per row. The `tDateiname` case is left on its own line because it has no partner. Reordering or dropping an entry here would quietly change coverage, so I compare the set of cases before and after. The order stays the same too, because the loop runs Start and the checks once per entry. Each case must keep its exact values. That means the word values such as `8192 + 32`, the tick strings, the shown texts including the nullptr ones, and the message vectors with kDateWarning and kTimeWarning. The date/time case texts must keep their exact digits as well, for example "311249" expecting "31.12.2049" and "29.02.2005" expecting a warning.

Nothing outside this file needs to follow from this part of the work. The kDateRefused constant in the other test file gets the same split, so the two copies stay textually alike. The plan code's refusal strings are reflowed separately. I still need a look at whether any other test sources carry long lines the formatter would touch, so the whole suite ends up clean together.

No new test is called for. What matters is that the existing suite passes with the same results, which shows the reflow changed no strings or values. After that, a second formatter pass over this file should leave it exactly as it is. That confirms the file is now in the shape the tool produces and will not churn again.